When the program ends abnormally (a crash, a kill, a power cut), any unsaved editing is lost. I want a recovery copy kept while the user edits and offered back at the next start. Once the document is safely saved or deliberately replaced, no stale copy should be left to offer.

The file command class handles New, Open, Save and Save As. Right now it only updates the path, caption and docstate in DocumentState, and nothing outside it learns when the document has stopped carrying unsaved work. The recovery autosaver in the main window needs that moment so it can stop guarding the document, probably by discarding its copy. Without it, a saved or newly created document would still leave an old recovery copy behind. The main window could try to infer this from the caption or docstate, but docstate is also set by other paths, and an Open does not visibly touch it. It is clearer for the commands to announce it themselves.

I'll add an optional std::function handler, set through setSettledHandler. A private settled() helper calls it only when it is set, so the class still works with no recovery wiring. It fires only after a successful write or replacement, never on a cancelled dialog or a failed write. The window also settles on an accepted close and on endProgram. Tests should check that the handler fires after Save, Save As, New and Open, and not after a cancel or failure.